The port list only offers COM1 to COM8. A serial device that ends up numbered above COM8 simply does not appear, and nothing tells the user why or what to do. Hovering over the list should say which ports above COM8 exist, naming the device where possible, and how to bring one into range. If Windows numbers the port, point to the COM port number setting in Device Manager. If the program numbers ports in the order it finds them, suggest unplugging unused devices and restarting. With no such ports, show no tooltip. Screen readers should get the same text.

Today `refreshPortTooltips` asks the locator for only `comdk->count()` devices and gives each item a tooltip naming its device. It runs when the list is about to drop down. Anything numbered above `kHighestPort` (8) is never surveyed, so the list itself carries no tooltip. I could add items for the high ports, but the program can only use COM1–COM8, so offering them would be misleading. Explaining them in the list's own tooltip is better. I will survey up to COM256, the highest number Windows gives, and keep the item loop bounded by both the list count and the number of devices returned. From the surplus, `highPortsHint` builds the message. It skips entries with no location. It lists each port as "COMn（what）", or just "COMn" when nothing describes it.

The hint splits on who does the numbering. If every high port's location equals its own COMn, compared case-insensitively, the system named it. In that case the Device Manager path is the fix, and the description says what the device is. Otherwise the program numbered the port from, say, a /dev path. Then the location is shown, and the advice is to unplug devices and restart. A mixed set falls back to the numbered wording. The same text goes to `setAccessibleDescription`.

A tooltip must be current when it appears, not only after the popup has opened once. So `PortList` needs an `event` override that emits a signal on `QEvent::ToolTip` before `QComboBox` handles the event. `Form1` connects that signal to the same refresh. The test sends a real `QHelpEvent` to the list for three cases: boards {1, 8}, which should give an empty tooltip; boards {1, 9}, which should mention "COM9（/dev/" and restarting; and a system-named COM12, which should give the Device Manager path. The fixture probably needs a way to name device 12, which still needs a look. Each case also checks that the accessible description matches the shown tooltip.